When I open an artist's albums and tap one, the song list shows every song with that album name, including songs by other artists. It should show only that artist's songs on the album. The artist and album names in page titles should also appear in title case, since the scan stores them in lower case.

Today CLibrarySongsPage has two public constructors, one for all songs and one taking a CAlbum. The album one titles the page "Songs of " plus the raw name and calls loadAlbumSongs with the album name alone. The albums page reuses that constructor when it is opened for an artist, so the artist is dropped. That is why other artists' songs on a same-named album show up. I want a third constructor taking a CArtist and a CAlbum that calls loadArtistAlbumSongs with both names. The albums page then needs to remember its artist and pass it through createRecordPage. The whole-library albums list should keep choosing by album name alone.

Both album constructors should build the title the same way, with the name run through capitalizeWords. So I'll add a static albumTitle helper for the delegating constructor call instead of repeating the expression. A test should check that an artist's album lists only that artist's songs, and that titles come out in title case.